Loading an image target accepts any "Tracker.ImageTarget.PyramidDownScale" value, including zero, negative, NaN or infinite, and passes it straight into the trackable data. Such a target should fail to load with a clear, coded reason, not be registered with a broken pyramid.

Today loadImageTarget builds the ImageTargetTrackableData from the configured level count, which goes through clampLevels, and the configured down-scale value, which goes in unchecked. A zero, negative or non-finite factor is probably meaningless for building pyramid levels and could give divisions by zero or useless levels later on. The level count already has a sanity step, but clamping makes no sense for a ratio, so I reject a bad value instead. The method already reports a failure through fail() with kInitializationInternalError (12005) for a duplicate configured name, so I use the same path with a message that names the config key. I write the check as !(isfinite && > 0) so NaN is caught. That needs <cmath>.

The header comment has to list this new failure case. I also note there that the level count is clamped to 0 .. 255. Tests should cover 0, a negative value, NaN and infinity: each gives false, registers nothing and adds the reason to loadErrors(). A small positive value should still load.